Clean clips from MP3 files can only start and end on MPEG frame boundaries today. A clip asked for from 0.7 s comes out starting somewhere in the frame after that, up to a frame late, and the end is rounded the same way. Split parts inherit this, so tracks never meet at the exact sample asked for. Clips should decode to exactly the samples between the marked start and end, without re-encoding, and players reading the LAME tag should report the precise length. The clip's result should also say which samples it holds and whether its start is exact.

Right now SaveCleanClip turns the start and end times into frame indices with FrameIndexAtSeconds, and PlanLayout works only in whole frames. It steps back one frame for MPEG-1 or two for MPEG-2/2.5 so the synthesis filter is primed. ReservoirStart then walks further back, summing MainDataBytes, until the main_data_begin bytes of that frame are covered, capped at what the 12-bit delay can skip. The delay comes out as (first - from) * samplesPerFrame - kDecoderDelay. The padding is the source's own when the clip runs to the end of a complete file with a LAME tag, and kDecoderDelay otherwise. So the granularity is a frame at both ends, and the result reports its positions only as frame indices and frame-derived seconds.

The LAME tag can already say more than that. The delay can hide the lead frames plus the first part of the frame the start falls in, and the padding can trim the tail of the last frame. So planning has to start from sample positions, not frame indices. I will replace the frame-based Layout and PlanLayout with a sample-based layout plan. It records the written frame range, the first kept frame, the start and end samples, the delay, the padding, and whether the start is exact. SaveCleanClip converts seconds with llround against the sample rate. Its scan then has to reach a second past the end, to cover the source's own delay and the frame the end sample lies in.

The reservoir is the other cost. Including every frame the reservoir reaches into adds lead frames, and when the cap cuts it, the first primed granule reads garbage. Instead I want a synthetic carrier frame: a valid header, empty granules, and at the end of its main data area the exact bytes the following frame borrows, read from the source at their offsets. Then only the frames needed for filter priming have to precede the kept audio. Re-encoding is out, and keeping the old reach-back would not fix the accuracy. The carrier is built in CarrierFrame, filling pieces backwards from the frame's end. It goes into the output first, counted in audioBytes and in the music CRC. The Xing TOC must list it as the first frame, so HeaderFrame builds the starts by pushing the carrier (when its length is nonzero) and then each source frame. Since vbr no longer lives in the layout, an IsVbr helper computes it from the table.

Edge cases: an empty layout or one reaching past the scanned frames must fail, and so must a delay or padding that exceeds kMaxTagDelay. That can now happen with a sample offset added, so I check it up front instead of silently truncating into the 16-bit fields. The header frame still models itself on frames[layout.from]. exactStart is presumably false when the start cannot be hit exactly, which is probably the case at the very start of the file.

Callers change with it. SaveCleanClipFrames and WriteCleanClipFrames become layout-taking versions. Splitting builds a layout per part; shared frames are now read by each part, so progress sums each part's frame range. Joining has to cope with lead frame counts that are no longer a whole multiple of the frame size, so it rounds up. It also skips comparing the first lead frame when there are more than one, since that frame may be the carrier rather than the source's frame.

Tests should use a longer source so the reservoir is busy mid-stream, cut from 21 s to 25 s, and pin the exact start and end samples and exactStart. They should also check that the tag's delay and padding match the result and that the delay hides the lead frames but less than one frame more. Finally, ffmpeg should decode cleanly and mutagen should report 4.0 s within a millisecond.